The end-to-end tests send keys to the program's dialog right after it appears. Under Wine, the window only gets input focus, and the dialog's first button only gets focus, a little later. An early key is lost, or Enter closes the dialog. Startup should wait until keys will arrive properly.

The session constructor currently waits for the main window's geometry to stop changing, polling every kPollInterval until the deadline, and then calls Settle(). Nothing checks who holds the keyboard focus. Under Wine, focus reaches the window, and moves to the dialog's first button, only some time after the window is shown. A test that types straight away can lose the key, or Enter reaches the dialog with no focused button and closes it.

So after the geometry loop I add a second poll, bounded by the same deadline, that waits until the focus is on the main window or inside it. X().Focus() may return a child window, such as a button or a Wine-created subwindow. I therefore walk up the parents with XQueryTree until I hit MainWindow(), the root, or 0, freeing the children list each time. A failed query counts as no focus. If the deadline passes, I fall through to Settle() as before rather than failing. The header needs the new private method declared. A test should check that a key sent immediately after start is still handled.